The main window's settings are saved at exit by hand-written store calls scattered across several places. The form's save routine, the window-placement helper and the recent-files helper each write their own keys by literal name, and the names are spelled out again in the registry manager's loading code. The two lists can drift apart, and a key can get read but never written, or written under a slightly different name. The main window's persisted values should be named in one place. Loading and saving should both follow it, so they stay consistent.

Today TRegistryManager::LoadSettings reads each main-window value with its own Update/UpdateInteger/Updateboolean call and a literal key. Saving happens in three other places. TForm1::SaveSettings writes Font, the three preview/overview toggles, TimeBarWindow off, the indents, MylistboxWidth and FormatMode directly. SaveWindowPlacement writes the four Win* values. WriteRecentFiles writes "LastFilesOpen" plus an index and blanks the slot just past the end. The keys are therefore duplicated between loading and saving, with nothing to keep them consistent.

I want one table in the registry manager that pairs each key with a member pointer and a flag saying whether it is written back. LoadSettings and a new SaveWindowSettings then both iterate it. Some toggles (NotesWindow, VideoControlsWindow, ManuscriptWindow) and TimeCardAddress are only read, because the main window never changes them, so the flag preserves today's set of written keys. The form no longer writes anything itself. It assigns the checked states, the indent values and the format mode into the store's fields and calls SaveWindowSettings. SaveWindowPlacement now fills WinXPos and the other placement fields (and still writes the tool-bar state) and stops writing them. That means SaveWindowSettings must run after placement has been captured, which I need to check in the close path. WriteRecentFiles becomes an assignment to RecentFiles plus SaveRecentFiles, and the form drops its direct recentfiles include.

A test should save, reopen with loading, and compare every field. It should confirm that the read-only keys are not overwritten. It should check that a shorter recent-file list still clears the trailing "LastFilesOpen" entry, and that FormatMode maps 1/2/3 as before.